The iterative-system method window opens at whatever position the window system picks, not centred on screen. It should appear centred the first time it is opened in a session. After that, if the student moves it and reopens it, it should come back where they left it.

IterativeSystemWindow already overrides hideEvent, and its FormHide clears the FX fields and Edit3. Nothing positions the window when it is shown, so first placement is left to the window manager. A CentreOnScreen helper is available to this file, and I'll use it. I'm overriding showEvent rather than centring in the constructor because the final size and screen aren't reliable until the window is actually shown. I'll call MethodWindow::showEvent first so the base behaviour still runs. I'll also add a placed_ member, defaulting to false, so centring happens only once and a later reopen keeps the student's position.

I'll skip spontaneous show events, meaning ones from the window system such as restoring a minimised window. Those shouldn't use up the one-time centring, and only an application-driven show should centre. The header needs a QShowEvent forward declaration, the override declaration and the flag, and this file needs the QShowEvent include. A test should check three things: the first show centres the window; hiding it, moving it and showing it again keeps the moved position; and a spontaneous show neither centres it nor sets placed_.